The editor cannot reliably tell me, part by part, whether the instrument still holds what I see on screen. Across an evening's work it should keep that straight. At the start nothing is known. After a Get 8 Part every part matches. A cutoff edit sent live keeps its part matching. A part file opened onto a part marks that part as changed, with a hint naming the file and saying it was not sent. Sending the part brings it back into step. Editing with no MIDI output chosen marks the edited part as changed and leaves the others unknown, with only one "no MIDI output is chosen" notice however many edits I make. Choosing the instrument again makes everything unknown.

The round-trip tests for the built-in instrument cover single operations: a dump, an instrument that stops mid-dump. Nothing follows the per-part knowledge of what the instrument holds through a realistic sequence of actions. That is where mistakes would hide, such as a transition that forgets to reset, or a send that does not clear a changed mark. The session exposes `partSync(i)` for each of `EditSession::PartCount` parts, with NotKnown, InStep and the changed state, and `partSyncHint(i)` for the explanatory text. I want one test that drives all of these through a sequence and checks the whole row after every step. The production side may need adjusting where the sequence shows gaps, and that still needs a look.

I am writing it as a table of steps, each with an action, a completion predicate and an expected eight-character string, N, S or C for parts 1 to 7 and then R. A separate test per transition would need its own setup to reach each state, and most of the bugs I care about depend on what came before. A table keeps the whole history visible in one place, and the string makes a failure easy to read. Each step waits with `test::waitUntil` on its own condition before checking. The conditions are the pages becoming visible after Get8Part, the sender going idle after an edit, and the status starting with "Sent " after SendPart. That way the test never compares state while MIDI traffic is still in flight.

The cutoff helper toggles between 40 and 41 so every release is a real change, even if the current value already equals the target. Dialog answers and the chosen file are queued on `rig.dialogs` before the action is triggered, because the action consumes them synchronously. I remember the built-in output's position in "midiout" up front so I can choose it again later, and I use position 0 as "no output".

The delicate edge is editing with no output. The edited part has diverged from whatever the instrument held, so it becomes C. The other parts' last-known state can no longer be trusted once the output changes, so they become N. Two edits in a row must not produce two notices, so I count occurrences of "no MIDI output is chosen" in the status text and expect exactly one. Choosing the instrument again should make everything N rather than restoring the old S. We cannot know what happened to the instrument in between. Opening a part file onto part 4 should mark only index 3 as changed, with the hint "Part 4: opened from bass.syx, not sent". Sending that part should bring the row back to all S.

The step structure needs `std::function`, so the `<functional>` include comes too. The test closes the window at the end as the other round-trip tests do. If any expected row fails, the fix belongs in the session's sync bookkeeping, not in the test's expectations.